The locale test builds its table of cases from a one-off anonymous struct: LC_ALL, LC_NUMERIC, LC_MESSAGES, LANG, the expected decimal separator and the expected LCID. The loop then reads every field back through the loop variable. Several sibling test files are moving their case tables to one shared style, a table of tuple rows unpacked by name at the loop, and this test should match them. What it checks must not change. The cases, the assertions and the trace output all stay the same, so only the form differs.

Right now the test declares a const array of an unnamed struct. Its fields are lcAll, lcNumeric, lcMessages, lang, decimal and language. Each iteration takes c by reference, sets four environment variables through ScopedEnv, and prints a trace. It then checks three things: UserLocale::decimalSeparator() against the expected separator, GetUserDefaultLCID() against the expected LCID, and GetUserDefaultLangID() against the low 16 bits of that LCID. Nothing is wrong with what it tests. It just reads differently from the neighbouring tests, which are switching to tuple rows unpacked with structured bindings.

I'll make the element type a std::tuple of five const char pointers and an LCID, and include <tuple>. The loop will bind the fields by their old names, so the body drops the "c." prefix and otherwise reads the same. Keeping those names matters for two reasons: the trace output stays identical, and the variables keep saying which column is which now that the tuple carries no field names. The rows themselves can stay as they are. Brace initialisation of each tuple row should accept the same literals. One thing still needs a look: that std::tuple's constructor is not explicit for these element types, so copy-list-initialising each row compiles. The integer literals going to LCID need a check too.

Edge cases are mostly ordering. The tuple has no names, so lcAll, lcNumeric, lcMessages and lang must bind in exactly that order, the same order the old struct declared them. If two columns were swapped, environment variables would be set from the wrong column and the test would quietly check something else. The rows with empty strings and the "C" locale stay as they are. No new test is needed. What matters is that every existing row still passes with the same expectations for separator, LCID and LANGID.